The local test HTTP server can only speak plain HTTP, so nothing exercises the download over HTTPS. In particular, we cannot check how redirects behave when they cross between http and https, or stay on the same origin, under the different redirect policies. The test server should be able to serve HTTPS on 127.0.0.1 with a throwaway certificate made for the run. The download under test should be able to trust that certificate without touching the machine's trust store.

Today LocalHttp is a QTcpServer whose constructor takes no arguments and listens on the local host. Its newConnection handler passes each QTcpSocket on to answer, and base() always builds an http address. To serve TLS without rewriting the routing, I will override incomingConnection. In HTTPS mode it wraps the descriptor in a QSslSocket, sets the certificate and key, hands the socket over with addPendingConnection, and then starts server encryption. QSslSocket is a QTcpSocket, so answer, held, accepted and openConnections keep working on it. The constructor gains a scheme argument that defaults to plain, so every existing test builds the same server as before. I make it explicit, and base() picks http or https to match.

For the certificate, I will not commit a fixed PEM, because it would expire and need care. Instead I will call openssl once per run, guarded by a function-local static, and write an EC prime256v1 self-signed certificate into a QTemporaryDir. It gets CN and subjectAltName for IP 127.0.0.1 and localhost. If openssl fails, or if Qt cannot read the result, the run stops with qFatal rather than producing puzzling failures later. caFile() exposes the path, and BoundedDownload gets a static setter that replaces the trusted CAs. If a client rejects the certificate, the server socket aborts on sslErrors, so openConnections still drops to zero. The tests should pin down the redirect rules: under NoLessSafe, https to http is refused and the other combinations are followed. Under SameOrigin, a redirect must stay on the same scheme, host and port.